Building a PC model is slow because every .x file in the load sequence is opened and parsed serially on the building thread, one after another, while the other cores sit idle. Model building should go faster by spreading file reading across the machine's cores. The result must stay identical: the same frames built in the same order, progress pumped as before, and a file that cannot be opened still leaving its frame untouched.

Today PcModel::build walks loadSequence() and, for each step, calls target.InitFromFile with modelFolder / table[step.frame].files[f]. That opens and parses each file on this thread, then calls pump between files. Parsing the text is most of the cost, and it is strictly serial. I can know the full list of paths before building starts, because it comes from the same loadSequence and table. So I flatten it into one vector in load order and hand it to XFileReadAhead. That reads the files on background threads and on the caller's thread while it would wait, and returns them in list order from take(). The frame work still happens on this thread through InitFromXFile. I keep device and texture work on this thread and don't try to parallelise frame building itself.

The inner loop changes to count step.count files and take one each time. It relies on take() yielding files in exactly the order I pushed the paths, and on the number of takes matching the number of paths. When take() returns empty, the file could not be opened, and I skip InitFromXFile so the frame stays as it was. Other open errors are thrown from take(). Parse failures are rethrown from nextObject at the same place, so InitFromXFile should see the same failures as before. I still need to confirm that InitFromXFile matches InitFromFile's handling in that case. A path that repeats is read once and walked again, so the walks must be independent. The read-ahead tests check that walks match on-the-spot reads across reader and window counts, including the repeated, missing and non-.x cases. pump still runs once per file.